When a new record file cannot be started, for example because a write fails with an I/O error or a full disc, the error only says which part failed. It gives neither the system's reason nor which file. Copying a database onto a failing disc should produce an error that names the file and the cause, such as EIO or ENOSPC.

Right now iif_create_empty writes the INFO start tag, the offset field and the INFO end tag through wezwriteString and wezwriteOffset. When one of them fails, it passes a fixed message to io_report_error through the record's callback. The writers themselves report nothing, since they get nullptr where a reporter would go. So the errno they leave behind is lost, and the message never says which file failed. The filesize message also carries a stray trailing newline that the other two lack. A new test for the copy path will expect an error that contains both the copy's file name and strerror(EIO) or strerror(ENOSPC). This function's messages cannot meet that today.

I will report through iif_syserr on the record, which should have the file's name and can add the system's reason. I still need to check that it does both. I clear errno before the first write, so a value left over from earlier calls is not reported as the cause. The trailing newline goes. The return codes stay IO_WRITE_ERR. The callback local may end up unused once these calls change, so that needs a check. The copy test, running under the write@3 and full@40 faults, should show the file name and the reason.